The exhaustive contraction-order search slows down badly as a component's input count grows. For every entry of one subgraph table it walks every entry of the partner table, checking overlap, shared axes and cost one pair at a time. For every surviving pair it then recomputes the merged size by multiplying over all axes. Most of these pairs are rejected. The search should find the same cheapest contraction under the same memory and cost caps, the same outer-product rules and the same overflow handling, but spend much less time on pairs that can never be used.

Today `search` keeps `tables[n]` for subgraphs of n inputs. For each split (m, n − m) it loops over every left entry i and every right entry j. The right-hand tests are disjoint `subgraphs`, `a_axes.meets(right.axes[j])` unless `check_outer`, and `right.costs[j] < cost_cap - a_cost`. The survivors are compacted into `picks`. Each one then gets a full `size_of(both, sizes, ...)` over the union of axes. The only cut on the left entry is `a_cost >= cost_cap`. The result size is also recomputed at the end from `full.axes[0]`.

The cost comes from two places. The first is the O(n_left × n_right) scan, even though disjointness and axis sharing are pure set questions. The second is rebuilding the product of sizes for every pair, even though each operand's own size is already known when it is stored.

I plan to keep each table's entries indexed by feature: one feature per input bit, and one per axis through `right.axis_feature`. For each feature the table holds a bitset over entries, stored in blocks of 64. Per left entry I gather its input bits and, when outer products are not allowed, its axes. Per block, OR-ing the input features gives the clashing partners and OR-ing the axis features gives the partners that meet. `meet & ~clash` is the candidate set, and I walk it with ctz. The alternative is to keep the linear scan and only make it branch-free, which it already mostly is, but that still touches every pair. The bitset turns the filtering into word operations.

Each entry also stores its size. `size_of_union` can then get the pair size as a_size × (b_size / overlap), because the overlap product divides each size exactly. It shifts instead of dividing when the overlap is a power of two, and it falls back to `size_of` when a stored size is MAX or zero. The final `solved.size` can come straight from `full.sizes[0]`.

For pruning, any merge costs at least both operand costs plus the larger operand's size. I store a per-entry floor, probably cost plus size (saturating), and use it in two places. I skip left entries whose floor is at least `cost_cap`. I check right entries against `limit = cost_cap - a_cost` and against `limit - a_size`. If the floor is what I expect, passing the left floor check means a_cost + a_size < cost_cap, so these subtractions cannot wrap. I need to confirm that the floor really is computed that way.

The edge cases need care. The first block of a split of equal halves starts at `i + 1`, which can fall mid-block, so I mask off the bits below `first % 64`. The last block is masked to `n_right % 64` when that is nonzero. With `check_outer`, `meet` must be all ones. Leaf entries in `tables[1]` need their sizes, which become MAX when `size_of` overflows. `Table` itself has to change as well. Its constructor takes k and the axis count, and `append`/`replace` take a size and keep the bitsets, sizes and floors in step.

Tests should show that chosen trees and costs match the old search across random components. They should cover outer products on and off, equal-half splits, table sizes just around multiples of 64, sizes that overflow to MAX, zero-sized axes, and overlaps that are and are not powers of two.